While a capture is being written, a half-made video sits under the name the user asked for, and if the run fails or is dropped partway, a broken file can sit there too. Anyone watching the folder, or a script waiting for the file, can pick up something unfinished. The chosen name should show up only once the video is complete. Until then the work should live under a clearly temporary name, and a dropped or failed writer should leave the folder exactly as it found it.

Right now `VideoWriter` writes straight to `settings.path`. The existing test even requires `dropped.path` to exist after the first `WriteFrame` and to be gone once the writer is destroyed without `Finish`, and `abandoned.path` to be gone after a failed `Finish`. So cleanup only deletes the file after the fact. For the whole encode, the real name points at an incomplete file. If the process dies before that cleanup runs, the broken file stays. An older file of the same name is probably also overwritten from the first frame. My plan is to encode into a sibling in the same directory, named after the target with a `.partial-` suffix and something unique. Only a successful `Finish` moves it into place. The temporary file needs to sit in the same directory rather than a temp folder so that the final rename stays on one filesystem. One catch is that FFmpeg guesses the container from the file name, and a `.partial-…` name gives it nothing to go on. The format probably has to be chosen from the requested name and passed explicitly, which also fits the option parsing that only allows mp4, mov and mkv.

The test should stop looking for particular paths and list the whole directory instead. That catches any stray file, not just the expected one. While writing, it should find exactly one entry, and that entry should start with `dropped.mp4.partial-`. After the writer is dropped without finishing, the directory should be empty. After the frame error and failed `Finish` on `abandoned.mp4`, it should still be empty, with the error text unchanged.